Today mkdisc builds discs from a game folder even when the result cannot be installed. A file or folder with a device name such as CON or AUX gets through. So does a package entry or main executable that points outside the game folder, like "../outside.txt" or "/bin/sh". mkdisc should refuse these with a clear error and write no discs, rather than produce media the installer will reject or that reaches beyond the target folder.

The layout code currently takes the main executable name and checks only that `in.game / mainExe` is a regular file. An absolute path or a ".." path therefore passes, and it gets installed as MAIN_EXECUTABLE under the target folder. Package rule entries are checked only for existence via `symlink_status` and for duplicates. The installer side has a check for member names, and I want mkdisc to apply that same check instead of writing a second, looser one. So I include `engine/MemberNames.h`. I convert the main executable's slashes to backslashes, because that is how it is installed, then run `MemberNameIsSafe` on it before the existence check. The collector that walks the tree will apply it per member as well, and that catches device names like "aux" or "con.txt".

Package entries are meant to be top-level names, so the rule is stricter there. I reject ".", "..", and any name containing "/" or "\\". That also refuses "data/units.cfg", not just paths that escape the folder. The test should cover each case: a device folder, a device file, a package entry with "../outside.txt", a package entry with "data/units.cfg", a main executable with "../outside.txt", and "/bin/sh". Each should fail with "error" and produce no discs, and the clean folder should still succeed afterwards.